When the system of equations is answered, each judged expression keeps whatever notation the user typed it in, ignoring the notation the user chose in the options. Other outputs, such as law chains and law proofs, honour that choice. System answers should show expressions in the chosen notation too, so output stays consistent.

In SystemAnswer each entry j gets its expression, possibly converted to UTF-8, and is then checked with Judge. After that the text is stored in judged exactly as it came in, so the requested notation never reaches this output. Other writers already take NotationOf(options): LawChainDocument does, and LawProofText is being given it as well. So the fix is to rewrite j.expression through writers::InNotation with NotationOf(options). That needs the headers for cli/Working.h and writers/Notation.h.

The rewrite has to come after Judge. Judge still needs the text in its parsed input form, and an early return on a bad status should not pay for a conversion. Converting once here, and not inside each consumer of judged, keeps one source of truth. Any later code that re-parses judged expressions probably needs a look, in case it expects input syntax. A test should answer a system under a non-default notation and check that the printed expressions use that notation's symbols. It should also check that the default notation leaves them unchanged.